A mailslot's queue holds only a few datagrams. Two problems follow. When the queue is full, a sender fails at once instead of waiting briefly for room. On the reading side, junk datagrams can clog the queue and hold up real records behind them; examples are datagrams from other users, ones too short to carry a code word, or ones larger than the reader's buffer. Both need fixing so that records get through reliably even under bursts or flooding.

Today the header offers only SlotWrite and SlotRead for writing and reading. A write to a full queue simply fails, and the command-line sender turns that straight into exit status 2. That is harsh when the queue is that short. I want a waiting variant that retries while the queue is full, up to a time limit, and otherwise returns the same results as SlotWrite, so callers compare the return value the same way. The sender then retries for two seconds.

On the reader side, SlotRead returns whatever comes next, so junk has to be read and discarded one datagram at a time. I plan a SlotTakeRecord that drops datagrams until it reaches one that qualifies. It must come from the same user or root, be at least the 4-byte code word long, and be at most capacity bytes. It never blocks. If a sender floods faster than we drain, the loop could run forever, so I cap it at kTakeBatch per call and report kTakeDropped, letting the caller yield and come back. The dropped-datagram signal needs a code that does not collide with the existing read codes. Tests should flood the slot from a child process with rawSlotFlood, check that kTakeDropped appears, and check that a real record still arrives.